Reference states are wrong on every model except the default. The IIR, ASHRAE and normal-boiling-point offsets are fixed constants taken from one equation's saturated liquid. On the other model (the 2023 equation), the defining liquid therefore does not come out at 200 kJ/kg and 1 kJ/(kg K), or at 0. The program's own reference is also off on that model: its equation puts u = s = 0 at the triple point, which leaves h = p/ρ, not 0. A reference state should mean the same thing on every model. The defining liquids must come out exactly on each one.

Today `reference_offset` takes only the reference state. It returns differences between the published values and one set of constants: the saturated liquid at 0 °C, at −40 °C and at 101325 Pa. The program's own reference returns zero. `reference_shift`, `shift_result_to_reference` and `shift_request_from_reference` all build on it without knowing which model computed the result. In the front end, `present` shifts the record by `r.options.reference` alone. When the calculation runs on the 2023 equation, its saturated liquid at those states differs from the stored constants by a few kJ/kg. The shifted h and s then miss the published values by that amount, so a table on IIR or ASHRAE would not match.

The cause is that the constants describe one model's liquid, not each model's. So I keep one row of defining liquids per model, indexed like MODELS: h and s at the triple point, at 0 °C, at −40 °C and at the normal boiling point. The offset and its callers then take the model index too. I prefer this to computing the liquid at run time on each call. The table keeps the Sterbenz argument intact: published value minus stored liquid is exact, so the defining state comes out exactly. A test already holds the constants to the calculation.

The program reference needs its own row entry. The 1993 equation sets h = s = 0 at its triple point, 195.495 K, which lies below its lowest temperature, so its triple entry is zero. The 2023 equation's triple point, 195.49 K, is its lowest temperature. There u = s = 0, which leaves h ≈ 8.25 J/kg and an s of order 1e-12. Shifting by minus those makes "program" mean h = s = 0 at the triple liquid on that model too. A model index outside MODELS gets a zero offset rather than reading past the table. The front end should refuse such an index outright, in `calculate_state`, as a bad request. It must also pass `options.model` into `present` and into the calculation.

Callers elsewhere need the new argument. The free-energy test that shifts a p-h input should use `DEFAULT_MODEL` explicitly. Other users of `reference_shift` and the request shift probably need a look.

The test of defining states must loop over every model. It adds a case for the program reference at each model's `domain.min_temperature`, marked NaN in the case table. It asserts exact h and s at every defining state. The one exception is the program reference on the default model, whose triple point is below its range and cannot be asked for; that is probably the 1993 equation. It then checks that a liquid at 10 °C shifts by the offset difference against the model's own program-reference result. It also checks that u moves with h and that latent heat and cp do not move.

The comparison at 10 °C can be exact only when the base offset is zero. On the 1993 model, offset minus a zero base is the offset itself, so I compare with zero tolerance. On the 2023 model the base is nonzero, so the two subtractions can round, and I allow 1e-9. Latent heat and cp stay exact equalities on both models, since no reference touches them.